Blocks posted to the MPRIS publisher's thread are kept as copyable std::function, so they cannot capture move-only things such as a pending D-Bus reply. Posted work should be able to own such captures, and those captures should be released before the work counts as finished.

Right now post takes a std::function<void()>, and posted_ is a deque of those. runPosted pops each block under postedMutex_, calls it, clears it by assigning nullptr, and then calls activity::end(). std::function requires copyable callables, so a block cannot hold a move-only handle like a pending reply. I want the queue to carry DispatchOnceBlock from the dispatch header instead, which fits work that runs exactly once. The header has to include platform/Dispatch/Dispatch.h, and post's declaration and posted_ have to use the new type too.

In runPosted I call the block as std::move(block)(). The point is that its captures are destroyed as the call returns, before activity::end(). That way a reply, or anything else the block owns, is gone by the time the work counts as done. I still need to check how callers of post build their blocks, and whether a DispatchOnceBlock is really consumed by an rvalue call. A test should show that a posted block's captures are destroyed before activity::end() fires.